Our 7z writer tests only check archives by extracting them with our own reader. That cannot catch output that our reader accepts but real 7-Zip rejects. The tests should also have 7-Zip extract the archives and confirm it gets the same contents our reader does.

Right now the shared test helper header in the SourceBatch namespace only offers `contents`, which reads every entry under a folder into a path-to-bytes map, plus the `againstOneThread` driver. The 7z `make` helper builds an archive, extracts it with `SevenZipReader::extract` into a folder and records that folder's `contents`. Because only our own reader is involved, a format mistake made the same way on both sides would go unnoticed. I want a small reusable helper that runs an external program with an argument list. A `{to}` placeholder stands for a freshly emptied dir/peer folder, and the helper returns that folder's `contents`, so any test can compare it against our reader's map.

It takes a QStringList by value so it can replace the placeholder in its own copy. It needs an include for QStringList. The peer must exit with code 0, so a failing extractor reports its own output instead of only a confusing map mismatch. The folder is removed and recreated each time so leftovers from an earlier run do no harm. In the 7z test I call it with 7zz, silencing its output and passing the password. I limit it to the one-thread and eight-thread archives to keep the run time down, and the test pins down that both maps are equal.